When a script asks CPersSpeakTop::Add for a text id that has no string resource, or names a speaker that can't be decoded or localized, the log line names only the id. Nobody can tell which script line made the call or where the string was looked for. The messages should say where in the script the call came from and which locale folders were searched, so content authors can fix their scripts.

Today CPersSpeakTop::Add formats the id into a 512-byte buffer and logs "string resource not find!" or "error decode personage name…" and then returns false. The text id alone doesn't help much when many scripts share strings. Other script-facing lookups (items, sounds, journal records, ISpy entries) are being taught to append the caller's script position. They use a shared helper on aChapterFiles, ScriptWhere(), which returns " at …" when a chapter context and a where-callback are set and an empty string otherwise. I'll use the same helper here so all these messages read alike, which means including aFSCore.h.

For the missing-string case I'll also add that the id was found in neither the room's nor the chapter's "Locale/" folder. That tells the author where to add it. The buffer still uses snprintf with sizeof line, so a long id truncates instead of overflowing. I append ScriptWhere() after the buffer by building a std::string from it, so the position never gets cut off. Outside a chapter the helper returns nothing, and the message stays as it was apart from the new folder note. A test should check that the suffix appears only when a script context is active.